The library keeps its current report, view, band and page, the designer page, the error flag and text, the next view ID and the document-mode and first-pass flags as plain namespace globals. Every load, save, draw and build reads and writes them directly. That makes it hard to have more than one library state, and hard for tests to set these values and put them back reliably. These values should belong to one active library context. Behaviour for existing single-context use has to stay the same.

Today the header declares `extern` globals in `kv`: CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive. They are defined somewhere else. Because they are plain variables, tests reset them by hand. The guard in one test lists some of them in its destructor, and it is easy to miss one. The same pattern shows up in static hooks such as TkvView::DialogFormHasComponent and TkvReport::SeparatePreviewHook.

I want the state to live in a context object, reached through `kv::Library()`, with a `Current` member that holds these fields. This header then only exposes inline accessors that return references, so `kv::CurReport() = x` keeps working as assignment. I considered leaving globals and adding a switcher that swaps their values in and out. I reject that because every read would still go to the one shared copy. Returning a reference keeps each call site to a mechanical edit: add `()`. Callers that chain assignments, like `CurReport() = MasterReport() = this`, still work because these are plain references.

Every user needs the rename. That includes view printing and drawing, report preview, the prepared-page store and the tests. The hooks move onto the library object too. The `extern` definitions have to go, and I should check that no caller still takes the address of the old globals. Tests should pin down that an unpacked page sets `CurPage()`, that AddPage fires begin-page on both the current and the master report, and that a scope object restores the current objects and flags after a test changes them.